The hostile-server self-tests check that the tool's memory stays under a ceiling while it streams endless or huge responses, but the ceiling is loose enough that a regression could slip through. For example, the tool could start holding a sizeable body in memory and still pass. I want the memory check in these self-tests to be tight enough to catch that, while still passing for a tool that really streams. This file and the other files touched with it are also out of step with the project's formatting, and they should be brought in line so the substantive edit is easy to read.

Today the self-test file defines kMemoryBoundKiB as 96 * 1024, so any run of the tool that stays under roughly 96 MiB counts as streaming. The comment above it states the intent: the tool streams what it generates, and exceeding the bound would mean it holds bodies whole. The trouble is that a body of tens of megabytes could be buffered completely and the run would still land well below 96 MiB. At that size the check mostly proves the tool isn't unbounded, not that it streams.

The connection code's own buffers are small. The kept-body cap is 64 KiB, the read buffer is 64 KiB, and generation pauses once 256 KiB waits in the socket buffer. A streaming tool's footprint should therefore be dominated by the Qt runtime and process baseline, not by anything it generates. That leaves room to halve the ceiling to 48 * 1024 KiB and still have a wide margin over an honest streaming run. I'm choosing a fixed constant over something cleverer, such as measuring a baseline at startup and allowing a delta. The tests already compare against one number, and a relative bound would add its own noise. Whether 48 MiB is comfortable on every platform the tests run on still needs a look, since baseline resident size varies. Halving is a measured step, not a guess at the tightest value that passes.

The edge cases are the modes that push the most data or keep connections open longest: endless-body, huge-listing, long-names, and slow-upload-sink. Alongside this, the sink tick in the connection code drops from 100 ms to 20 ms, and the server will tell clients like curl to go on sending a large body instead of waiting. Neither should raise memory use, because the sink still reads at the configured bytes per second and unread data stays in the kernel. Still, the slow-upload test, with its roughly 100 KB multipart body at 1000000 bytes per second, is the one I'd watch for timing changes. Memory is less of a concern there.

The rest of the edits in this file are formatting only. The HostileProcess constructor initializer goes on one line, the start() arguments are rewrapped, and the header concatenation in sendRequest is rewrapped. The expected mode list in listModes_namesEveryMode is realigned, and the multipart body literal in the slow-upload test is rewrapped. None of these alter values: the mode names, their order, the request head, and the body bytes stay exactly the same. The other files get the same treatment, with constructor initializers collapsed and long concatenations rewrapped to the same column limit, so the whole tree is consistent under one formatter run.

Nothing else needs to change for the tighter bound. The tests that read the tool's memory keep comparing against kMemoryBoundKiB, and only its value moves. If some mode turns out to sit between 48 and 96 MiB in practice, that is a real finding about buffering in that mode, and I'd fix the mode rather than loosen the constant again.

As for what the tests should pin down, each memory-checking test must keep passing with the tool under the new ceiling. A tool that buffered a whole endless or huge body should now fail those tests. The listModes test must still see the same thirteen modes in the same order. The slow-upload test must still get a 200 with the file name and size after the reformatting.